The Vietnamese text normaliser tests whether a byte or code point is an ASCII digit, letter, upper-case or lower-case letter in many places, and each place does it its own way: hand-written range checks, small private helpers repeated from file to file, and in the units reader a call to std::isalpha, which depends on the C locale. Behaviour should stay exactly as it is today. What is wanted is one shared, locale-independent set of ASCII character tests used everywhere, so the checks cannot drift apart and readers see the same intent in every file.

In the units file I count several copies of the same ideas. is_second_unit_char spells out the '0'..'9' range. read_units_after_words decides whether a slash may start a unit by testing the next byte: either it is at or above 0x80, or std::isalpha says it is a letter. That byte is cast to unsigned char, so the call is well defined, but its answer depends on the process locale, which is not what a fixed pattern matcher wants. A private is_ascii_letter(char) sits in an anonymous namespace and feeds the scans in join_spaced_unit_slashes. is_slash_unit has its own 'a'..'z' test for the lower-case rule on single letters. The sibling files carry the same helpers again, and some copies take char32_t while others take char.

I will move all of these to one shared header of ASCII tests and call those from every site. Then cctype is no longer needed here, and the local letter helper goes away. I am not switching to the Unicode helpers this file already uses, such as uc::is_decimal_digit. Those tests answer a wider question, and these sites want ASCII only: the letter scans work byte by byte over UTF-8, and the single-letter rule in is_slash_unit concerns 'a' to 'z'. Widening any of them would change which units are found.

There are a few edge cases. The shared tests must accept char, unsigned char and char32_t, because is_second_unit_char passes a code point while the scans pass raw chars, and those chars can be negative for UTF-8 lead bytes. A negative char must never count as a letter or a digit, which a plain range comparison ensures. At the end of the text, next is 0, and that must still fail the letter test, as it does now. In the C locale, std::isalpha for values below 0x80 matches the ASCII letter range, so this path keeps its behaviour, while values at or above 0x80 are still caught by the first test.

Other files need the same sweep: the pauses code, the text helpers and the letter folding code each have their own copies, and those copies should be removed in the same pass. Tests should pin down that nothing moves. "km/h" after a word still reads as a unit, and "A / B" with single capitals is not joined while "m / s" is. A unit with a trailing digit, where is_second_unit_char allows one, still matches. A slash followed by a Vietnamese letter, or by nothing at the end of the text, behaves as before.